Key drawing and SQLite files need tightening in three places. When a key stored procedure fails, the database quietly falls back to the SEQUENCES table and nobody learns why. That fallback should be reported once, naming the procedure and the error. Database files made by earlier versions still open with a rollback journal. They should open in write-ahead mode with full syncing and a busy timeout, and keep their rows and sequences. The statements used to look up and run the key procedures on SQL Server should also be fixed in tests, so a change to them cannot slip through unnoticed.

Today GetNextValue and GetNextRange try the stored procedure first, catch any std::exception and fall back to DrawFromTable without a word. On a server where sp_NextValue or sp_NEXTRANGE is broken, keys then come from SEQUENCES indefinitely, and the only sign is key values that look odd. I want the fallback logged through the database manager, but only once per database. Otherwise every key draw would add a line to the log. The message names the procedure and the error: "Stored procedure %1 failed (%2); keys come from the table SEQUENCES". When the exception is one of ours I use its Message(), and otherwise what(). A flag on TqelDatabase is enough to keep it to one message.

The procedure test therefore builds TqelDatabase on a TestDatabaseManager and compares the collected Messages. When the procedure works, nothing is logged. When it cannot be read or is missing, nothing is logged either, because there is no attempt and so no failure. When it fails to run, exactly one line is logged, for sp_NextValue. That holds even though sp_NEXTRANGE then fails as well, and the test pins down that the second failure is suppressed.

For SQLite I want the connection set up when it opens: journal_mode wal, synchronous FULL (the pragma reads back "2"), and busy_timeout 15000. The risk is files written by earlier versions in delete mode. The test builds exactly such a file: it creates a database, draws one TEAMS key, then switches the file back to a rollback journal through a separate QSqlDatabase and adds an OLD_ROWS table. When it reopens, I expect the three pragmas to read back as set, the old row to still be readable, the sequence to continue at 2 rather than restart, and a "-wal" file to exist next to the database. That proves the mode change was real and persisted, not just reported.

The interruption test currently fires only on a statement that starts with "select" and mentions SEQUENCES. If the draw on SQLite becomes a single update with "returning", which is probably where the connection's native-SQLite path leads, no select would ever touch SEQUENCES. The other connection would then never interrupt, and the test would pass without testing anything. Matching any statement that names SEQUENCES keeps the interruption at the moment the draw reaches the sequence, whatever form that statement takes. The comment changes from "reads" to "reaches" to match.

The SQL Server statements for the key procedures had no test, because there is no server in the test run. I can drive them against SQLite by attaching a file as INFORMATION_SCHEMA with ROUTINES and PARAMETERS tables, and forcing the connection's dialect to SqlServer. That needs two things on the connection: a setter for the dialect that lasts until the next open, and access to the bound values inside OnStatement.

The test then checks four things. First, the lookup counts only ROUTINE_TYPE = 'PROCEDURE' rows, so a function named sp_NextValue yields zero parameters and ExecProc raises EDatabaseError. Second, the parameters come back as the IN parameters in ORDINAL_POSITION order, after @RETURN_VALUE. The rows are inserted out of order, and there is an OUT parameter and another procedure's row, all of which must be ignored. Third, each statement's exact text and bound values are captured. Fourth, the exec batch is the "set nocount on; declare @qel_result int; exec @qel_result = [sp_NEXTRANGE] ?, ?; select @qel_result" form with EVENTDATA and 20 bound. SQLite rejects that batch with EProviderError, and only the text sent to it matters. I clear OnStatement at the end so the hook does not outlive the captured locals.